The main window's control-bar dock is still an empty placeholder. Live data, disk reports, play-state changes, play end and autostart, storage changes and bar resets all reach the frame, but nothing shows them: there is no record or play bar to carry elapsed time, play position, disk sizes or the Next/Play presses. The frame should host the program's record and play bars in that dock and feed them these events. It must keep working when a build supplies no bars.

Today the frame header declares m_wndCtrlBar as a dock holding placeholder content. The handlers in the live-data and mode code are stubs with comments saying they act "once the bar exists". OnPlayState ignores its argument, OnSpectrumData computes elapsed and then discards it, OnDiskInfo only updates the status pane, and OnStorageChanged, OnPlayEnd and OnResetBars do nothing for the bars. I don't want the frame to depend on a concrete bar class. So I forward-declare an IControlBarPane interface and keep a pointer to it next to the dock. The application builds it through a factory set before InitInstance, and LoadFrame installs its widget in the dock. Every call site checks the pointer for null, so a program without bars behaves as it does now. In closeEvent the pointer is nulled after DisconnectReceiver, because the pane dies with the dock and no late message should reach it.

The play bar's own actions also need frame handlers: file selected, previous and next file, and a rate change. I also need SendSystemSettings and SendSystemSettings2, which mode entries push first depending on generation. These go in a new play-bar source file with its own RegisterPlayBarMessages, called from RegisterMessages. One edge case: a negative LogIndex must be clamped to zero before the cast to unsigned, or the position wheels would show a huge time. Tests should check that state 9 reaches PlayStopped and that a null pane is tolerated everywhere. They should also check that the disk sizes carry the play-mode flag and that ShowRecordBar runs at startup.